Several board and symbol test files each define their own copies of the same small helpers: a function that places a symbol's picture rectangle at a zoom level, a text-field filler, and colour constants such as black, grey and white. In the symbol-preview tests these are private copies of `set_rect` and `black`, plus a file-local `ground` colour. The copies can drift apart, and they clash once the test sources share common headers. Each helper and colour should be defined once and shared. The preview tests must keep checking exactly the same pixels.

The symbol-preview test file defines its own `set_rect` in its anonymous namespace. It takes a symbol, a zoom level, a left and top, and a width and height, and stores right and bottom as left plus width minus one and top plus height minus one. The file also declares `constexpr` colours `ground` (180, 180, 170) and `black` (0, 0, 0). Other test files carry the same `set_rect` body word for word, and some also carry `set_text`, `black`, `grey` or a background palette index. I want one source for each of these so a fix to one copy reaches every test.

For `set_rect`, the natural home is the symbol fixture header, since it already sits beside `fixture_cell_sizes` and the symbol setup. I will make it an `inline` function there with a short comment, and include that header in the preview tests. The copies in the fixture's own source and in the drawn-map code then go away. The body stays identical, so the rectangles the tests build do not move by a pixel. The colours that several board tests check for, such as black and the background index, probably belong in a shared board test-values header, and the preview tests will include that too. The line-of-sight helper header gets `grey` and `black` as inline constexpr values for the LOS tests.

Pulling shared names into headers has a cost. Any file that still has a namespace-local name matching one now visible from a header becomes ambiguous or shadows it in confusing ways. In the preview tests, `black` simply goes, because the shared definition has the same value. `ground` is different: it is a preview-specific colour, not the board's background, and a bare name like that is exactly what is likely to collide with shared board helpers. I will rename it `preview_ground` rather than move it into a header, since no other test needs that grey. For the same reason the cell-pieces test's `background` colour becomes `background_color`, and the board-drawing test's local `black` and `background_index` go away in favour of the shared ones. That file keeps its own `background()` function.

I considered just renaming the local copies so they stop clashing. That would leave the duplication in place, which is the thing causing drift, so I would rather centralise the helpers. Colours that are really local to one test, like `preview_ground`, `masked_colors` and `level_colors`, stay local.

The rename has to reach every use: the fit cases, the masked cases, the class-preview checks with out-of-range classes and symbols, the empty-box case and the undealt-card notice case. The count of black pixels around the mask-2 symbol still uses `black`, now the shared value. Since it is still (0, 0, 0), the expected `48 * 48 - 24 * 24` is unchanged.

These tests need no new assertions. They should still pass unchanged, showing that the shared `set_rect` builds the same strips and that `preview_ground` has the old value. The compiler will flag any leftover use of `ground` or any duplicate definition. I should still check that no other test file keeps a private `set_rect`, `set_text`, `black` or `grey` that would now clash with a shared header.